The C host helper header still declares the re-entering log callback with its global counters, the destroy-inside-callbacks scenario and the editor-without-bundle check. I want the log re-entrance test to run through the C++ callback slot, which takes lines from any thread, and the header to declare only the C scenarios still in use, so the C host stays small.

Today the C host exposes c_host_reentering_log, which counts lines, build lines and failed SDK calls in process-wide state read back by c_host_take_log_counts. The test registers it through tilo_set_log_callback with a null context. Because the counts are global, they must be reset by a throwaway take call before each use, and the test cannot easily record more, such as the level of the build line or the text of error lines. I will move the callback into the test as a small struct. It keeps atomic counters, a mutex around the collected error text, and a thread_local depth, so only its first-level call re-enters the SDK, and it registers through tilo::Ads::setLogCallback. That also covers what the separate C++ log-callback check in the rewarded-ad test did.

The header then loses the log declarations. It also drops c_host_destroy_inside_callbacks, which I take out of the scenario list, and c_host_editor_without_bundle. I still need to check their definitions and any other callers. The test should pin down exactly one build line at debug level, more lines than that, and stdout captured during initialize.